The link layer, which talks to the data logger over TCP, writes straight into the main window's status model. It sets result strings such as "Connect Timeout", "InValid Header package!" and the retry messages. It also picks colours and model names, and refreshes the main window's display after every reply. Because of this, the link cannot be used or tested without a main window, and every window's replies are tied to one screen. The link should only report what happened, such as connect failures, bad replies, resends and device answers. Whoever shows that information should decide how to present it.

Today the link holds a MainStatus reference and writes display text into it in several places. When the connect in OpenTransaction fails, it writes "Connect Timeout". It clears that text again on the next successful connect, but only if that exact string is still showing. DispatchReply writes "InValid Header package!" when a reply has no magic. ResendTick writes "Retry transfer N" and "Retry timeout, abort transfer!". The live-data fast path in DispatchReply calls UpdateStatusDisplay. The Get_Device handler goes further: it sets the model colour to navy, picks "QN-20S-TH Device" or "QN-22S-THL Device", and formats the MAC, location, firmware, RSSI and device clock into status strings. Transport code and presentation code are mixed together.

My plan is to give the link its own facts object that it owns and exposes through Facts(). The link emits plain events on it: connectFailed, connected, replyWithoutMagic, resending with the retry count, resendAbandoned, signalMeasured with the raw RSSI, and deviceAnswered with a small DeviceAnswer. DeviceAnswer carries the identity, whether the device is a known logger, whether it is at the session address, and its location. The device clock moves into the live readings as raw BCD, so formatting happens where it is displayed. UpdateStatusDisplay becomes PublishRecords. ResetStatusDisplay becomes DropDevice. SetResult and Trace stay as thin pass-throughs, so the flows that report their own result lines keep working unchanged.

I could have kept MainStatus and hidden the writes behind an interface. That would still leave the link choosing wording and colours. Emitting facts keeps the link free of any window. It also removes the odd string comparison against kConnectTimeout: connected is emitted on every successful connect, and the listener decides whether to clear a stale timeout message. One ordering needs care. The comment in ResendTick says the retry line is shown before ResendPending, so an immediate answer can replace it. The resending event must therefore still be emitted before the re-send.

Other code has to follow. The Link constructor loses its MainStatus parameter, so every place that builds a Link changes. MainController no longer touches status_. It emits outputsSet, activating and offsetEdited, and forwards ApplyTypedAddress. Some main-window-side object probably needs to subscribe to the facts and rebuild the texts the link used to produce. That includes the "Set DO Done! DI:" text, whose input byte is now carried by MainController's outputsSet, and the "Unknow Device??" fallback. The unknown-device case changes shape: deviceAnswered now carries known=false, and the wording moves to the listener. EnableDeviceControls leaves the link, so the listener probably has to enable controls from the device type in the answer.

Tests should pin down the facts the link emits:
- A failed connect emits connectFailed, clears busy and the pending command, and returns NotConnected.
- A successful connect emits connected.
- A reply without magic emits replyWithoutMagic and returns BadReply.
- Three resends emit resending with counts 1, 2 and 3, and a fourth tick emits resendAbandoned and clears the pending command.
- A Get_Device reply from a known logger at another address emits deviceAnswered with atAddress false and leaves the settings untouched.